Molding a URL that holds "(" or ")" writes those characters as they are, but a parenthesis ends a URL literal, so the molded text does not load back to the same URL. The reserved-character escapes for "[", "]", "(", ")" and ";" are also kept as written, though such escapes load as the characters themselves. Molded URLs should load back to exactly the URL that was molded.

In the url_mold case, escape_kept_q keeps any byte that url_set_q accepts, plus any escape whose character reserved_q accepts. url_set_q evidently lets the parentheses through, so a molded URL writes them bare and the literal ends early. reserved_q lists ":/?#[]@!$&'()*+,;=". Keeping "%28" as written only makes sense if loading keeps it distinct from "(". But "[", "]", "(", ")" and ";" end a literal, so a literal can only hold them escaped, and those escapes load as the characters. A kept escape for one of them therefore does not survive a round trip.

I'll give molding its own plain set, url_mold_plain_q: the URL set minus the parentheses, so those get escaped. I'll also trim reserved_q to ":/?#@!$&'*+,=" and say why in its comment. I don't touch url_set_q, because Escaping::url and url_wire still use it and their output is not a literal. After the change, a stored "%28" molds with its "%" escaped, which should load back as "%28". The file-name molder gets the same parenthesis rule for the same reason. Tests should check that URLs with parentheses, and ones whose stored text holds "%28", "%5B" or "%3B", mold and load back unchanged. "%26" should still stay as written.